Several fixtures in the test suite split closely related checks over separate tests that share the same setup. In the file-reading tests, line reading from files and refusing a folder or reading a pipe are tested apart. I want each such area covered by one fuller test, with the same checks and nothing lost, so the suite stays compact.

The FilesTest fixture currently has two tests. The first writes several contents to path_ with testenv::WriteText and checks ReadLines(300) against the expected lines. The second starts from a fresh fixture. It expects X_Open on the directory to return -1, and then, off Windows, creates a FIFO at path_ with mkfifo and reads every line through it. I am folding the second into the first, as is happening in the settings, message box and ODBC tests. The catch is that after the loop path_ already exists as a regular file, so mkfifo would fail and its ASSERT would abort the test.

I could give the pipe its own path. But the rest of the pipe part probably reads through path_ by way of ReadLines, so I keep path_ and delete the file first with std::filesystem::remove, which needs the <filesystem> include. I do the removal before the folder check, outside the #if, because it does no harm on Windows where the FIFO part is skipped. The merged test must still pin three things: long lines are cut at the given limit and the rest of each is skipped, a folder gives -1, and a pipe is read through to its last line.